The property test for ADIF import misses damage that real logs show. It does not generate keys written twice with the same value, remarks that quote whole records or a record's first fields, "<EOR>" replaced by text that ends nothing such as "[EOR]" or "<EOR/>", stray non-tag text after a value, missing keys that complement each other in neighbouring records, runs shifted by a first record's loss, or several damaged runs in one file. Its field check is also too lenient, since it accepts records joined into one stretch. The test should cover these cases and hold the reader to stricter guarantees, and its debug output should explain failures better.

Today the generator builds multi-program files and damages them in a fixed set of ways: lost or misspelt "<EOR>"s, one to three missing keys, and wrong lengths in runs of 2 to 3,000 records or with no "<EOR>" at all. The checks then test only what must hold whatever rule the reader uses to cut records. The weakest check is the one on fields. It accepts a stored value if any single record in the text gives it, or, where the text shows no border, records joined in one stretch. That allowance is broad enough to hide a wrong merge that the reader should have avoided.

Real exports do things the generator never tries. A contest logger or a careless edit repeats a key with the same value. A remark quotes an earlier record, "<EOR>" included. Some programs write "[EOR]" or "<EOR/>". I want these to be generated side by side with the existing damage, along with missing keys that complement each other across neighbours, runs whose start is shifted by what the first record lost, and more than one damaged run per file. Once remarks can contain "<EOR>", a border can only be recognised where a tag could actually stand. Lectura's boundary test has to change to match, and the comment should say "damaged ones where a tag could stand", not just "damaged ones too".

To tighten the field invariant I'd rather not keep patching the general rule. I'll require every kept field to be one written record's value, save the allowances Modelo declares and values whose own length was damaged. That moves the joining cases into Modelo's explicit list, where they can be read and argued about. I'm also adding a separate invariant: no key may be stored from inside the text that a wrong length covers and that fits nowhere. That catches a reader that resynchronises into value text.

Edge cases need care. "[EOR]" and "<EOR/>" must cut nothing. A duplicated key with the same value must not trip "no written field is stored twice". A quoted record inside a remark must not raise the count of records read beyond the written ones plus those a wrong length opened. The generator, Modelo, the checks and the per-kind failure grouping under --resumen probably all need adjusting together.

For debugging, PROP_DEPURAR should print the reading and the model's stretches as well as what the other counts and cuts fail on. A new environment switch, PROP_CORTAR_TODAS, lets the model also cut right lengths where the records they hold show and reading them whole leaves damage, so I can see whether a failure comes from the model's restraint. The test must still read undamaged files exactly, and a QSO that is undamaged with intact neighbouring "<EOR>"s and untouched by wrong lengths must still read exactly.